Grids with fixed leading columns scroll badly. Moving the current cell or dragging the scroll bar can leave a column half-hidden under the fixed ones. Clicking a fixed cell can shift the view sideways, and the footer does not keep the fixed columns in place. Windows also cannot tell when the user leaves a column (while the row is still being edited) or moves focus out of the grid entirely, which they need for validation. Hiding the footer and showing it again loses its cell texts. Giving a grid a new dataset leaves the old one still moving the grid's selection.

As things stand, `setDataset` connects the dataset's `currentChanged` to a lambda that calls `selectDatasetRow`, but it keeps no handle to that connection. Once a second dataset is set, the first one is still connected to the grid. Its row changes then make the grid jump to whatever row the new dataset is on. I'll keep the connection in a `QMetaObject::Connection` member and disconnect it at the top of `setDataset`. The `this` context only cleans up when the grid dies, so it is not enough here. A similar small flaw is in `setFooterRowCount`: it resizes every column's footer vector to the new count, so setting zero throws the definitions away. I'll only grow the vectors, never shrink them. The painter already loops only up to `footerRowCount()`, so cells beyond that count are simply not drawn, and they come back when the count rises again.

The scrolling problems come from the frozen overlay. `QTableView::scrollTo` knows nothing about it. It scrolls a cell into the viewport even when that spot is covered by the fixed columns. It also scrolls horizontally for a cell in a fixed column, which never needs it. I'll override `scrollTo`. I remember the bar value, let the base class run, and restore the value if the target section is one of the frozen ones. Otherwise, if the cell's `visualRect` left edge falls short of the summed widths of the fixed sections, I move the bar back by the difference. To get those sections I need a helper that returns the first `m_frozen` visible sections in display order, skipping hidden ones. The footer painter in the other file needs the same list to draw the fixed cells at the left edge on top of the scrolling ones, so the helper becomes public.

Fixing `scrollTo` does not cover dragging or clicking the scroll bar. For that I'll snap on `valueChanged`, so each column starts exactly at the fixed columns' edge. For every visible non-frozen section, the offset is its position minus the fixed width. I track the largest offset at or below the new value and the first offset at or above it. The direction comes from the previously seen value: moving left snaps down, moving right snaps up. I clamp the upward target to the bar's maximum so the last column can still be reached and seen whole. If there is no column further up, I snap down. Setting the bar from inside its own signal re-enters the slot, so a flag guards against that, and the remembered value is updated to the target.

The windows also want two notices. The first is leaving a column. I'll emit that from `currentChanged` when the column differs from the previous valid index, mapping the section through `gridColumnOfSection` and skipping sections with no grid column. It has to fire before the dataset is moved to a new row. That way a handler still sees the row in Edit state and can check or reject the value.

The second notice is leaving the grid, emitted from `focusOutEvent`. By the time this event arrives, `QApplication::focusWidget()` already names the new widget. If that widget is the grid itself or a descendant, such as the cell editor in the viewport, the focus has not really left. I also ignore the active-window, popup and menu-bar reasons. Those are passing interruptions, not the user moving on to another control.

Tests should check that setting the footer count to zero and back brings back the "合计" text. They should check that pressing Left after an edit emits the column notice once, with the edited column, while the dataset is still in Edit. They should also check that focus in the editor does not count as leaving the grid. Snapping and `scrollTo` with frozen columns would deserve a test that checks the bar value lands on a column boundary.